The colour-map search tests claim more than they check. The comment on the scale bound cites (11, 10, 10) as lying 321 away, which is wrong arithmetic, and no case queries a colour at the bound. The read-only test says entry 3 beyond readOnly.count is never examined, but its only (50, 50, 50) query before raising the count uses tolerance 300, so a nearer entry answers it and entry 3 is never ruled out. Whether a vacant entry is still matched is not pinned either. The tests should check each of these claims directly, with correct comments.

In ClosestAndSimilarEntries, the map small has scale 10, so the stated bound is 3 * 10 * 10 + 1 = 301. Entry 2 is {5, 10, 10}, and (11, 10, 10) lies only 6^2 = 36 from it, not 321. No query even tries a colour at the bound. I want a colour whose squared distance to entry 2 is exactly 301: (21, 16, 13) gives 16^2 + 6^2 + 3^2 = 256 + 36 + 9 = 301. Entries 1 and 3 have huge components, so they are far off. I expect both GetSimilarColor and Closest to report no match there, giving 0 and (0, -1). Checking both in one EXPECT_EQ on a nested pair keeps them together, and a wrong result shows both values.

In ReadOnlyListsAndColours, the entries decode as 0 = (100, 100, 100), 1 = (-1, 0, 0), 2 = (0, 0, 0) and 3 = (50, 50, 50), with readOnly.count at 3. The old query (50, 50, 50) with tolerance 300 returns 1, but entry 2 already answers it at what the comment calls 150 away. So it shows nothing about entry 3 being skipped. I split it into two cases. First, (200, 200, 200) with tolerance 300 still matches, via entry 0, which the comment counts 300 away, below 765. Second, (50, 50, 50) with tolerance 0 must return 0 while the count is 3. The existing check after count = 99 then returns 1 for the same query, and together they show the count limits the search.

The second entry's red of -1 probably marks it vacant. The test does not say whether vacant entries are skipped, so I pin that they are not. Querying (-1, 0, 0) with tolerance 0 should match entry 1 and return 1. Entry 2 at (0, 0, 0) could blur this. Since (105, 100, 100) with tolerance 5 already returns 0 against entry 0, a one-unit miss presumably fails at tolerance 0, so only entry 1 can give the 1. The comment above the block gains a clause saying vacant entries are examined.

Only this test file changes; the behaviour these cases describe should already hold. If one fails, I'll look at the search code rather than loosen the expectation. The new cases pin three edges: a distance exactly at the scale bound is excluded, entries at or beyond readOnly.count are not consulted, and vacant entries are matched like any other.